Whether an action's listing line appears is decided by the reporter from its own copy of -v (or --json), not by the run's verbosity. The run's verbose setting should be the single thing that decides it, with --json implying -v. Counting for the summary must not change.

Today reportbegin copies opts.list into state.list. reportlisting always counts the action, then returns early unless state.json or state.list is set. That leaves two records of "verbose": runstate::verbose and the reporter's list flag. They can drift apart, and the reporter cannot tell one call from another. I will drop list from reportoptions and reportstate and give reportlisting a shown argument. Counting still happens first, so --stats totals stay the same whether or not a line prints. The callers in the walk (listline, listlink) and in removal (listremoval, listfile, listlink, listdirline) will pass rs->verbose != 0. The removal helpers therefore need the runstate threaded through.

Since json no longer forces lines out by itself, whatever builds reportoptions and runstate has to make --json turn verbose on. I still need to check the option parsing for that. lists() becomes acts(), because it now only means a --verify run has no walk actions. Tests should pin down three cases. -v alone prints lines. --json alone still emits one object per action. Neither flag prints nothing but still counts in --stats.